When a controller mapping file is given, opening the gamepad support reads the whole file on the spot, before the game window can show. SDL's cost for each mapping grows with the number it already holds, so a long database can hold up the first window for a long time. The window should appear straight away while the mappings load alongside it. A controller that a mapping makes known should still be announced like one plugged in. Closing the game during loading should not wait for the rest of the file. Tests need a way to wait until loading finishes.

Today `Gamepad::Open` initialises SDL's game controller subsystem and then calls `AddMappings` before it even builds the `Gamepad`. `AddMappings` reads the file up to `MaxMappingFileBytes`, walks it line by line, skips other platforms' lines and hands each remaining line to SDL, stopping at `MaxMappingLines`. The limits bound the total work, but all of it still runs on the window's thread before `Open` returns. Because each SDL addition costs more as the table grows, the startup delay is real even within the limits.

I plan to move the reading onto a `std::thread` held in `Impl`, started once the `Gamepad` exists. Lowering the limits further would cut off mappings users need. Feeding the lines in slices from the poll timer would keep everything on one thread, but it would tie loading to the poll rate and scatter parsing state through `Impl`. A thread looks workable because SDL takes its joystick lock for each mapping. When a new mapping makes a connected joystick into a known controller, SDL announces it the same way it announces a new device, so the existing poll probably picks it up with no extra code. That is worth confirming against the poll handling.

The lifetimes need care. The lambda has to copy `mappingFile`, since `Open` only holds a reference to it. It can hold a reference to `StopReading` because `Impl` outlives the thread. `AddMappings` takes a `const std::atomic<bool>&` and checks it at the top of each line, so a mapping call already under way still finishes. The destructor sets the flag and joins before it closes controllers and calls `SDL_QuitSubSystem`, so SDL is never shut down under a running reader. If subsystem init fails, `Open` returns nullptr before any thread starts. With an empty path no thread starts at all, which is why `WaitForMappings` checks `joinable()` before joining. `WaitForMappings` is public so tests can join the reader, and a second call does nothing.

The test for the limit has to call `WaitForMappings` before it counts. It should write a file with other platforms' lines ahead of many lines for this platform. Then it should check that the number of mappings above SDL's built-in count is 2000, with the first and last taken entries present and the next one absent. Other callers of `Open` that expect the mappings to be in place on return still need a look.